The switching code still carries an old path that switches one file in place and writes it straight back. Nothing in a switch run goes that way any more, since a run prepares new content and places it at the end. This leaves two ways of writing a file and names that no longer fit the run. The dead route should go, and the kept functions should be named for what they do, so the file switching has one clear flow.

Today `switchFileInPlace` builds its own `Rewrite` for a path, calls `switchFileInto`, and commits the result. Its only caller seems to be the GUI helper `replaceValuesInFile(fromValues, toValues, filePath, …)`, which sits next to `writeLinesToFile`. The run in `Run::prepareAhead` and `Run::prepareNow` goes through `switchFileInto` with a prepared rewrite instead. I am removing the in-place function and both GUI helpers. I am renaming `switchFileInto` to `replaceValuesInFile`, which frees that name for the path the run actually uses. I am also renaming `bytesHoldAnyValue` to `fileHoldsAnyValue`, because it answers a question about the decoded file, not about raw bytes. The GUI loses its includes of filesystem.h and fileswitch.h. It gains a `showReadFailure` helper that tells a missing file from one that cannot be read.

The `FileOutcome` comments should now describe only run files, since `Switched` no longer means "written back". Other callers still need checking: the `ReadAhead` lambda and `switchAtTurn` in the run, and this test file. In the test file, `switchMismatch` and `holdsValueAsLines` must use the new name. They should still check that the answer matches `plainHolds` for both the case-sensitive and case-ignored settings. No behaviour changes, so the existing assertions should hold as they are.